The tile queue gives each worker home tiles as an equal run of tile counts in row order. Edge tiles that are cut short hold fewer pixels, so some workers get less real work. Home assignment should split the surface's pixels evenly across the workers.

Today TileExtent returns only the tile columns and rows, rounded up, and TileQueue::Home maps a tile's row-order index times the worker count over the tile total. Every tile counts as one unit of work, but the right column and bottom row are partial whenever the width or height is not a multiple of kTileSize. I could weight tiles in Home if it knew the pixel size, so I am changing Extent to carry width, height and tileSize, and TileExtent now passes the raw pixel size with kTileSize. Home can then measure each tile's clipped width and height and place the tile by its middle pixel in row-order pixel count.

A zero tileSize, and tiles past the edge, fall back to (column + row) % workers. The PixelDraw constructor has to test m_extent.width instead of columns, and the GetExtent comment needs updating. The queue test's {2, 4} extent becomes a pixel size. A test should also check that non-multiple sizes share pixels evenly.